Reading a large streamed part is slower than it should be. For every row or paragraph, the stream parser has TinyXML build fresh nodes in its scratch document and then deletes them all, so memory is allocated and released over and over for a whole sheet or document. I want the storage of those discarded nodes reused for the rows and paragraphs that follow. The parsed results must stay exactly what they are today, in both white-space modes and both encodings, and the differential tests against Debian's TinyXML should show that they do.

Today `StreamParser` parses each node through `Identify`, which calls `NodeAccess::IdentifyUnder` with `scratch_` or an element under it as the parent. The node that comes back is held in a plain `std::unique_ptr<TiXmlNode>`, in `ParseChild`, in the top-level loop and in `ParseElement`'s parameter. When that pointer goes away, the node and its subtree are deleted. Every row or paragraph therefore costs one heap allocation per node and one release per node, and the next row starts again from nothing. On a large part this allocator churn is pure overhead, because the node shapes repeat almost exactly.

The patched TinyXML can take a node pool on a document, through `SetNodePool`, and its `Free` gives a node and everything below it back to that pool. So the parser should own a pool, attach it to `scratch_` in the constructor, and return discarded nodes to it instead of deleting them. I want to keep the ownership shape the code already has. The cleanest way is a `unique_ptr` with a custom deleter that calls `pool->Free`, behind a `PooledNode` alias, plus an `IdentifyPooled` helper that wraps `Identify`'s result. I could instead pass raw pointers and call `Free` by hand, but `Need` throws `StopReading` from deep inside the parse, and manual freeing would leak or double-free on those paths. The deleter keeps unwinding correct for free. A process-wide pool is another option, but it would tie separate streams and threads together. One pool per parser matches one scratch document per parser.

Member order matters. `pool_` must be declared before `scratch_` so that it is destroyed after it, since tearing down the scratch document can still hand nodes to the pool. I'll say that in a comment next to the member. A null result from `Identify` needs no special care, because `unique_ptr` never calls its deleter on null and the `if (!node)` checks work the same.

Everything that takes the element by value or by reference now has to accept the new type. `ParseElement`'s signature changes. `Replay(element, depth)` and `CostOf(element)` receive the pointer too, so their parameter types probably need the same update, and I still need to check that no path moves a node out to a caller that deletes it with plain `delete`. Any node that outlives the parse step, handed on through `handler_`, also needs a look so that nothing keeps a pointer into storage the pool will reuse.

The real risk is inside TinyXML. A recycled node still holds the previous owner's value, attributes, children and possibly text that was parsed with the other white-space setting. A parse into it has to produce exactly what a fresh node would. The differential test should pin this down in its worst case. `ParseWithPatchedTinyXml` gains a `pooled` flag. When the flag is set, it first parses the same text with the opposite condense setting into a document that uses the pool, frees each top-level child back into the pool, and then runs the real parse from that pool. `RunJob` loops over both pooled settings inside the existing encoding and condense loops, and `Compare` says "pooled nodes" in its report so a failure is easy to place. The Debian side stays unpooled as the reference.

A few long lines in this file also get rewrapped while I'm here. That changes no behaviour.